The display test program opens only one window, and it reports nothing about what the desktop does to that window. It prints where its controls sit and what the edit holds at the end. That leaves no way to check that a window moved by the X desktop, or focused by it, is followed by the layer: the program should see the new place in WM_MOVE and the new active window in WM_ACTIVATE, and get WM_SETFOCUS. The demo needs a second window, and it should print these events so that a desktop test can assert on them.

Today the demo registers one window class with Proc. That class handles WM_COMMAND for the button and WM_PAINT for the red mark. The demo creates a single top-level window holding a button and an edit, and prints screen rectangles with PrintScreenRect. Nothing it prints tells a test whether an xdotool windowmove or windowfocus reached the program. Focus can only change between top-level windows if there are at least two, so the demo needs a second one. I'll register a second class, "DisplaySecond", with its own SecondProc. Its window is titled "Second check" and placed at 420, 0 so it sits beside the first. I show it with SW_SHOWNOACTIVATE before the main window, so that "Display check" still comes up as the active window and the existing test flow stays as it is.

Both procedures need the same reporting, so I'll put it in one shared helper, Reported. It reads the window title with GetWindowTextA. On WM_MOVE it prints "moved TITLE X Y", taking the numbers from GetWindowRect, and consumes the message. I use GetWindowRect rather than the lParam because WM_MOVE's lParam holds the client origin, and the test compares against the frame position it asked xdotool for. On WM_ACTIVATE with anything other than WA_INACTIVE it prints "active TITLE" and returns false. Returning false on purpose lets the message go on to DefWindowProc, which is what sets the focus. Swallowing it would mean WM_SETFOCUS never arrives, which is exactly what the test wants to see. Each procedure prints its own "focus TITLE" line on WM_SETFOCUS. Proc does this inside its switch and then falls through to the default handling.

There are a few edge cases. The main window gets WM_MOVE and WM_ACTIVATE at creation and at its first show, so the test has to count lines rather than just look for them. The test should record how many "active Display check" lines there are before refocusing, and expect exactly one more afterwards. The early-exit check should cover the new window, so the program returns 2 if it fails to create. The header comment should describe the new output lines.

The desktop test should do three things. First, move "Display check" to 150, 300 and expect exactly one "moved Display check 150 300" line, with the window geometry matching. Second, focus "Second check" and expect one "active Second check" and one "focus Second check". Third, focus the first window again and expect its active count to rise by one and at least two focus lines for it. Whether the layer actually produces these messages from X events is something I still need to check where it handles ConfigureNotify and FocusIn.